The wininit entry writer, which records deferred deletions, is a member of the main dialog. So are the rest of the scan and repair logic. That means the scan cannot run or be tested without building the whole UI. The scan should live in its own class that the dialog holds and observes. This file's entry writer should belong to that class. It should keep working exactly as it does now: short names, "NUL" for empty paths, and an all-or-nothing write.

Today the file defines `CScannerDlg::WriteWininitEntry`, which finds the Windows directory and resolves each path to its 8.3 form through `ShortPathOf` and `EntryName`. An empty path becomes "NUL". The function then writes both lines in one `_write` and reports 1 only when the whole string went out. It includes the dialog header only to get at the class it belongs to. Nothing in the body touches dialog controls, so it moves cleanly to the scan class that the other files introduce. `CScannerDlg` now derives from `CScan` and `CScanObserver`.

I considered keeping the method on the dialog and forwarding. But the dialog header no longer declares it, and the new `scan/scan.h` declares `WriteWininitEntry` with the same signature. So I define it as `CScan::WriteWininitEntry` and include `scan/scan.h` in place of `ui/scanner_dlg.h`. I also rename the local helper `ShortPathOf` to `ShortPathNameOf`, which tracks `GetShortPathNameA` more closely. The `fclose` call becomes `win::fclose`. With the new includes I can't be sure an unqualified call resolves to the platform wrapper rather than the CRT one, so qualifying it makes the choice explicit.

The edge cases stay as they are. A null file handle returns 0, and a short write returns 0, so a torn entry is never reported as written. A path whose short form cannot be had still yields an empty name, which the earlier check refuses. A test should pin down three things. An empty new path writes "NUL". An unresolvable path writes nothing and returns 0. A partial write returns 0. It should also confirm that `RemoveFile`'s deferral path still calls this through the scan object.